`kdp-host news` gives poor feedback when it is called wrong. If the column gets no page, it always says "no news column X", even when X is a real column that lacks page requests. A bad `--code` is passed to the request without any check, so the user gets nothing back and no reason. `--pages` takes any positive number, including very large ones. The command should say why a column cannot serve pages and which requests it does have. It should reject a security code it does not know. It should limit `--pages` to 1 to 1000 and say so in the help text.

Right now `RunNews` asks `TKrLuxNewsHelper::GetLuxDataReqInfo(o.column, LDRTGet)` for the column. When that returns null it prints one fixed message: no news column, see `kdp-host lux columns`. That message covers two different cases. In one, the column name is wrong. In the other, the column exists but has no DITGet page request. In the second case the user is told the column does not exist when it does. The fix is to look the column up in the Lux column list and report what it actually is.

I'll add a small helper, `NoNewsColumn`. It queries `IKrLuxColumnList` through `QueryPackageInterface<IKrLuxDataManager>("IKrLuxDataMgr")` and walks `GetLuxColumns()`. It matches the sector name with `SameTextAscii`, because column names should probably match regardless of case. If it finds a match, it names the column's data processor and joins its `RequestKinds` with `fmt::join`, which needs `<fmt/ranges.h>`. It also says that news pages need DITGet. If there is no match, or the interface is missing, it falls back to the not-found message, which also mentions DITGet. I prefer this to failing earlier on a name check, because the helper's null result stays the single source of truth. The column list is only read to explain a failure after it happens.

For `--code`, the cloud report command now checks codes with `SecurityManager(s)` and `IsKnownCode`, and I'll reuse those same helpers. The check goes after the column lookup, so a column error is reported first. It also runs before `SetParameter(*info, "koracode", ...)` and before anything is subscribed. If the security manager cannot be had, I treat the code as unknown rather than passing it through unchecked. An empty `--code` skips the check entirely.

For `--pages`, `CLI::PositiveNumber` has no upper bound and parses as a double. I'll replace it with a validator built on `host::ParseInt32` that accepts 1 through 1000. The 1000 limit is an arbitrary sanity cap. Parsing with `ParseInt32` also rejects text that overflows, and the error message echoes the input text back. The validator's description "1-1000" and the help text both state the range. `capture_default_str` stays as it is, so the default still shows.

Tests should cover four things. A column that has no DITGet should get the message naming its processor and request kinds. An unknown name should get the not-found message. An unknown `--code` should exit with 1 before any request is made. `--pages` values of 0, 1001 and non-numbers should be rejected, and 1 and 1000 should be accepted.